The failure reasons written by the convert command mix languages. A user sees a Chinese status followed by English text such as ": cannot open: …" or "also the output of …". The reasons should be in Chinese, like the rest of the status text, so the output reads consistently.

Today a missing data file produces the reason "找不到数据文件: <path>: cannot open: No such file or directory". The first part is Chinese, but it is followed by an English "cannot open" layer, and then the system error text. When two sources map to the same output pair, the clash reason reads "also the output of <a>". Both are English fragments, probably hard-coded where the reasons are built. I want the Chinese wording instead. The open failure should read "找不到数据文件: <path>：<system error>", joined with a full-width colon and with the redundant "cannot open" dropped. The clash should read "也是 <a> 的输出". The OS error string itself stays as the system gives it.

The code that builds these reasons needs to change, and it is probably shared with other commands, so those tests and callers still need a look. The tests should pin down the exact per-file line, including the full-width colon. They should also check that the clash reason contains the new phrase with the source path inside it. The summary line stays in English and unchanged.